The row-kernel test is awkward to maintain. What each kernel should do to one pixel lives in one switch, and the call that runs it lives in a second switch. Adding or changing a kernel means editing both and keeping them in the same order. The 24-bit conversion check sits inside the per-kernel loop, so it runs five times per SIMD level for no reason. The slow-run detection that thins the blend test under Valgrind or ASan is a tangle of nested preprocessor checks. I want each kernel's call and its expected per-pixel result written side by side, the 24-bit check run once per SIMD pass, and the slow-run choice written plainly.

Right now the test keeps an enum Kernel with values from kWords to kBlendKeyed. The function Expected works out the reference pixel, and the function Apply runs the kernel under test. Both switch on the same integer. The main test loops `kernel` from kWords to kBlendKeyed, and inside Expected it works out `keyed` by comparing the source's low 24 bits with the key. The link between the two switches is only their shared case order and the `default` branch, which quietly means the keyed blend in both. One slip in either function would pair a kernel with the wrong reference and still compile.

I plan to swap the enum and both switches for a single constant table. Each entry holds two captureless lambdas: `run`, which calls CopyPixels, CopyColors, CopyUnlessKey or BlendColors with the right arguments, and `pixel`, which gives the expected word from the source word, the target word and a keyed flag. The loop then runs over the table by reference. I compute `keyed` once at the call site, as `(memory[from + i] & 0xFFFFFF) == key`, so the reference lambdas stay one-liners. The failure message still needs a kernel number, so I print the entry's index as `&kernel - kKernels`. I rejected a virtual interface or a map keyed by name. The table is enough, and it keeps each kernel's two halves on adjacent lines.

The 24-bit block calling Rows24ToPixels sits inside the kernel loop even though it never uses `kernel`. So it runs once per kernel inside each ForEachRowSimd pass. I move it out to sit after the kernel loop, still inside the SIMD lambda, so it runs once per SIMD level and still covers every variant. Its body stays the same: exact-size byte buffers so a sanitizer catches any over-read, an offset of `count % 16`, and alternating flag values through `count % 2 == 1`. One side effect is that it draws from `random` fewer times, so the random stream seen by later iterations changes. Since the expected values are computed from the same data, that is harmless.

For slow runs, the current code defines ZVX_SLOW_RUN through a `defined(__has_include)` guard around `__has_include(<valgrind/valgrind.h>)`. It falls back to `__SANITIZE_ADDRESS__` or ZVX_HEAP_FROM_ASAN, then to false. I will rely on `__has_include` directly. When the Valgrind header is missing I define RUNNING_ON_VALGRIND as 0, which gives one name that always exists. The blend test then picks `step` locally: 10 under ZVX_HEAP_FROM_ASAN, otherwise 10 or 1 depending on RUNNING_ON_VALGRIND. This drops the `__SANITIZE_ADDRESS__` check. Whether the ASan builds always define ZVX_HEAP_FROM_ASAN still needs a look in the build setup, so that sanitizer runs keep the thinned alpha list.

I also add an include of support/LiveObjects.h next to ImageTestKit.h. Other tests in this file probably use it. I should confirm that before relying on it and check that it builds on every configuration.

The test's contract stays the same. For every kernel, every shift in {80, -9, -1, 1, 9}, counts 0 to 50 and each offset, the memory after the call must equal the per-pixel reference, including overlapping moves. The table must list the five kernels in the old order so the index in failure messages still matches. For the 24-bit path, the expected vector must equal the target buffer exactly, with the 0xEEEEEEEE guard words after the written run untouched, and those before it too whenever `count % 16` is nonzero.